The default command table always types the text-read arguments of control flow and tasks one way. These are the jump's and call's labels, the label-test and task labels, task paths, a task's saved state, and the text values of calls and returns. The table format allows either raw or text typing for each of them, and real tables can differ.

Today I can't produce a table typed the other way. That means I can't check that the engine behaves the same whichever typing a game's table uses. I want the generated table, and the table-writing tool's commands mode, to offer three choices:

- the current typing, which stays the default;
- every one of these arguments typed as text;
- every one typed as raw.

Right now defaultCommandTable takes no input and hard-codes the types. The labels of slots 42 and 43 are ValueRaw. The numbered "text" arguments of 43 and 79 are ValueText. Slot 52's label is ValueText. The task command 95 has its path, label and state as ValueText, and slots 96 and 97 have their task argument as ValueText. Since the format lets each of these be raw or text, a game's table may type them differently. A test suite that only ever writes this one table never exercises the other typings. So anything in the engine that quietly depends on these types goes unnoticed.

I'll make the table builder take a typing choice with three values. Usual reproduces today's table exactly. Text types every one of these arguments as text. Raw types every one as raw. The parameter defaults to Usual in the declaration, so existing callers and the table they get stay the same.

Inside the function the choice reduces to two type bytes. One is for the jump's and call's labels: text only under Text, otherwise raw. The other is for everything else in the group: raw only under Raw, otherwise text. Every affected assignment then uses one of the two, and Usual falls out as raw labels plus text elsewhere.

I considered two other routes. One is a separate builder per typing. The other is to patch the entries of a finished table afterwards. Both would repeat the list of slots and argument names, and could drift from the one place that already defines them. A parameter keeps that list single.

The scope needs care. Only the arguments the engine reads as text change. The numbered int arguments of 43 and 79 stay ValueNumber and the float ones stay ValueRaw. The task's numeric parameters, run flags and order keep their types. The "numbers" helper slots, apart from 97's task argument, are untouched.

One edge case matters in particular. Under Text, the jump's and call's labels become text-typed. The call's label argument carries a kind byte that holds the label's index once loaded. If the label was not resolved at load, that byte is probably 0, and evaluating by the entry's own kind would then fail. So the engine side, fetchArguments with a call rule for kinds and the lookup of an argument's text, has to read these arguments by the kind the fetch gives them rather than by their declared type. That part still needs a careful look.

Around the builder, several other things change:

- The header gains the enum and a comment spelling out which arguments it governs.
- kbnwrite's commands mode accepts an optional typing choice. It rejects any other option or value with a usage message and exit code 2, and its usage text is updated.
- The script-game test fixture writes kvc.kbn from the chosen typing.
- A parameterised fixture runs the same games under all three typings, with readable parameter names.

The tests should pin down three things:

- Games that jump, call with text values, return text, test labels and run tasks behave identically under Usual, Text and Raw.
- A text argument evaluates to the same string whether it is typed number, text or raw, given the fetch's kind. Under the entry rule, 7/2 should read as "3.500000"; under the call rule it should read as "3".
- A label argument whose kind byte is 0 resolves as text under the call rule, but reports an error when fetched by its own kind.